Direct printing writes its entry in the print history only after the output has been finalized. Two things can go wrong in that window. The history write can be slow, or it can wait on another run. And if the history write fails, the run is already out with no record, even though printing succeeded. I want the history entry written while the last pages are being produced and kept only once the output is final, so that history and output stay in step. I also want the reported destination computed once.

Right now `Dogrudan_Bas_Komutu` calls `hedef->Bitir()` first. After that it prints the warnings, works out the output name, and calls `Basimi_Kaydet`, which opens the history, runs BEGIN IMMEDIATE, inserts, and commits in a single step. All of the history work happens after the output is finished. The output name is also built twice with the same nested ternary: once for the record and once for the summary line on stdout.

My plan is to split the recording into two calls. `Basimi_Yaz` runs before `Bitir()` and leaves the transaction open in a `BasimKaydi`. `Basimi_Onayla` commits it afterwards. If `Bitir()` fails, the function returns 1, and `kayit` is destroyed without confirmation, so the `GecmisYazimi` destructor rolls back and no entry exists for output that never became final. That is the reason I don't keep the single-call `Basimi_Kaydet` here. `Basimi_Kaydet` stays as a wrapper for other callers.

When the write itself fails, `BasimKaydi` carries no transaction and only a warning. `Basimi_Onayla` hands that warning back, and the run still reports success. The BEGIN IMMEDIATE lock is held while `Bitir()` runs, so other runs trying to record wait that long. That is acceptable only because finishing is short.

I'll hoist `cikti` above the write and reuse it in the stdout line. Tests should check three things. A failing `Bitir()` leaves no history row. A successful run leaves exactly one row. A history write error still prints the output line with the warning on stderr.